With several FTP sessions open in tabs, they all share a single remote browsing state: one current folder, one path-box text and one last-visited folder. Suppose a session is still running a request when the user switches to another tab. That request can change the folder of the tab the user is now looking at. Closing one session also clears the last-visited folder for every tab. Each session should keep its own remote browsing state, so work done by one tab never moves another tab's folder. When no session is open, the remote actions should still work harmlessly.

Right now the controller owns one `RemoteBrowserState remote_`. `startSession` hands that same pointer to every session's environment as `environment.remote`. The UI handlers `onRemotePathEdited`, `openRemoteRow` and `remoteUp` read and write `remote_` no matter which tab is active. So a session thread that is still navigating, say one that runs `NavigateRemote` and then updates the current folder or last-visited value, writes into state that the newly selected tab also reads. The header's `remote()` accessor returns that shared object too. `OnDisconnect` resets `remote_.setLastVisited(QString())`, which touches whichever session happens to be using it.

My fix gives each session its own `RemoteBrowserState`, created in `startSession` and stored in a map keyed by session id, next to `sessions_`. The `remote()` accessor then looks up `registry_.current()` in that map. I could have kept one shared state and swapped its contents on every tab switch. A thread that still holds the pointer would keep writing into it after the swap, though, so that approach does not fix the race. Separate objects do. When no session is current, `remote()` returns a spare `noSession_` object, so the UI handlers never dereference a missing entry.

Lifetime needs care. A session thread holds a raw pointer to its browser state, so the state has to outlive the thread. Members are destroyed in reverse order of declaration. The browsers map therefore has to be declared before `sessions_`, which puts the threads down first when the controller is destroyed. In `onFinished` I erase the session before its browser for the same reason. In `startSession` I build the browser with `make_unique` and take `.get()` before moving it into the map, so the pointer stays stable. The reset of last-visited in `OnDisconnect` goes away, because the closed session's state leaves with it when the session finishes. In `openRemoteRow` I fetch `remote()` once into a local reference, so the read and the write land on the same object.

A test should start two sessions and navigate in one. It should then switch the current tab before the request completes, and check that the other tab's current folder and last-visited values are unchanged. It should also call `remoteUp` or `onRemotePathEdited` with no session open to confirm nothing crashes. Finally, it should close a session while another is open and confirm the surviving tab's last-visited value is kept.